The measured length of some streams comes out slightly short. Packets read during measurement that carry no duration currently add nothing to the total; in MPEG audio this usually includes the first packet read. The computed length should count every audio packet so the reported length matches the real playback time.

Right now measureLength reads packets from m_measure and adds each packet->duration for the audio stream into m_measured. At end of input it rescales that total from the stream time base to kOutputRate frames to get m_lengthFrames. A packet whose duration is zero counts for nothing. With MPEG audio this typically happens to the first packet, so the total comes up at least one frame short. I can't just skip those packets, because their audio is still real.

For MPEG audio every frame lasts the same, so I'll keep the last valid duration in m_frameDuration and count untimed packets in m_untimedPackets. At end of input I add m_untimedPackets * m_frameDuration before rescaling. Doing it then also covers the untimed first packet, which comes before any duration is known. If no packet ever has a duration, the product is zero and the result matches today's. Both new members start at zero next to m_measured. A test should feed a stream whose first packet lacks a duration and check that the length includes that frame.